Reading a Palm Doc e-book shows its Shift JIS text on a UTF-8 terminal, so the charset helpers need a Shift JIS to UTF-8 conversion that follows code page 932, the plug-in's own code. Bad bytes should still yield readable output, and a platform that cannot convert code page 932 should say so rather than produce wrong text.

The charset helpers can check UTF-8 (IsValidUtf8, IsAscii) and encode code points into Shift JIS (EncodeShiftJis), but they cannot go the other way. The doc command's read path calls ShiftJisToUtf8 and takes the result with value_or(text). I want the conversion to live here, declared in the header beside the other helpers, and to return std::optional<std::string>. A caller such as RunRead can then write ShiftJisToUtf8(text).value_or(text) and fall back to the raw bytes when the conversion is unavailable.

I don't want to carry a code page 932 table of my own, so I decode through platform::DecodeCodePage(932, text) and return nullopt when that fails. I then encode each char32_t as UTF-8 in 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. I expect the converter to turn bytes that form no character into U+FFFD, and the header comment should say so. A two-byte character becomes three UTF-8 bytes, so I reserve size plus half. A test should cover ASCII passing through unchanged, a kanji, a half-width katakana byte that becomes three bytes, an invalid byte that becomes U+FFFD, and an empty string.